The filter manager parses each filter's parameters, but when it comes to building the decoding stage it builds none of the standard PDF filters. Flate, ASCIIHex, ASCII85, LZW, RunLength, CCITTFax, JPX and JBIG2 all fall through to the fallback, which returns no data through LookChar and the raw bytes through GetChar. Stream objects therefore never yield their decoded contents. Each supported filter should decode with the parameters it was given, chains of filters should decode end to end, and a Reset should start the whole chain over.

Today BuildStage switches on params.kind, and the only branch that does anything is the default. That branch stands for a filter the engine cannot build: it reads as no data through LookChar and as the raw bytes below through GetChar. ReadFilterParams already fills in the predictor, columns, colors, bitsPerComponent, earlyChange, the fax fields, decodeFlag and globals, but none of them reach a decoder. I want one case per filter kind, each constructing its stream class from the parameters that apply to it. The default stays for anything unknown.

Ownership is the part to get right. Most stages take the StreamRef by move, so each stage owns the one below it, and freeing the top stage frees the whole chain. The CCITT and JBIG2 constructors take a raw TvxStream* plus a trailing flag instead, so I keep source.get() aside before any move and pass true there. I take that flag to mean the stage owns its input, though that still needs a check against those constructors. The JBIG2 globals are different. They belong to their own stream object, which the document keeps, so that stage gets p.globals.get() and must not free it. Flate and LZW both take the predictor fields, and LZW also takes earlyChange.

For tests I need a fax stage built through MakeDecodedStream that decodes to the same bytes as a TvxCCITTStream constructed directly. A non-integer /Columns 1728.0 and /Rows 0.5 should leave the defaults in place. Chains such as ASCIIHex then Flate, A85 then RL with null DecodeParms, and Flate with PNG predictor 12 should decode to the plain fixture, and read it twice to show Reset restarts the chain. Finally, a JBIG2 stage should take its /JBIG2Globals from a document object.